In the save-template dialog, the button for picking a table from the drawing is a plain text push button whose only hint is a tooltip. Other tool buttons in the product are flat icon buttons, so this one looks out of place. It should show the pick icon and the same "Select a table" tooltip, and clicking it should still start table selection.

Right now OnInitDialog fetches the template's push button with item<QPushButton>(kPickButton) and only sets a tooltip on it. The dialog is built from a template, so I can't simply declare a different widget type there. Instead I'll take the template's button and let a CButtonST take its place: same parent, same geometry. I move the "controlId" property onto the new button, clear it on the original, and hide the original. The flat button's clicked signal calls OnCommand(id), so the existing pick handling keeps working unchanged. Restyling the push button in place would not give CButtonST's SetIcon and SetTooltipText, which is why I replace it rather than subclass it. If GetDlgItem finds no such control, the helper returns nullptr and the icon setup is skipped, as the null check did before.

In the header, pickButton becomes a CButtonST*, the forward declaration changes, and I add a kPickIcon resource id and the private helper. Probably any other use of pickButton as a QPushButton needs a look. A test should confirm three things: clicking the new button still reaches OnCommand with kPickButton; the original button is hidden; and no widget is left holding a duplicate controlId.